With keyboard focus on the radio's front panel, Space presses the focused key at once. That includes ON/OFF, MOX and TUNE. One stray keystroke can switch the radio off, key the transmitter, or start a tune that may transmit, and nothing stops it. This matters most to screen-reader users, who move through the panel by keyboard. Space on these keys should first ask a yes/no question, with No as the default and Escape meaning No. Nothing should reach the radio unless the answer is Yes. Releasing a lit MOX should still happen straight away.

Right now `PanelAccess::onKey` handles Qt::Key_Space by calling `press(focused_)` and returning true. It never looks at which element is focused, so every key on the panel behaves the same. The guard belongs at that one point. I check the focused element first and only call `press` when no question is needed. A small table keyed by legend covers what I need: ON/OFF, MOX and TUNE, each with its question and the lamp state in which it asks. ON/OFF asks while lit, because that is the way that switches the radio off. MOX and TUNE ask while dark. That way a lit MOX releases immediately, and turning the radio on never asks. I read the lamp state through `elementTexts(w_, e).checked`. I match only elements whose kind is ElementKind::Key, so a display or knob with the same text cannot match.

The dialog must not block the GUI thread. A `QMessageBox::exec` would spin a nested loop inside a key handler while panel polling and radio traffic keep running. So I create a heap QMessageBox parented to the panel's window, open it with `open()`, and set WA_DeleteOnClose. I connect `finished` to a lambda that calls `press(index)` only when the clicked button is Yes. The default button and the escape button are both No, so Enter and Escape both decline. I capture the element index rather than the focus, because focus may move while the box is up. The header needs a declaration for the new helper, and the file needs the QMessageBox include.

The test should tab to each guarded key, press Space, and find the visible question. It should check the text and that No is the default, and check that no CAT command was logged before answering. Then it answers with No, Escape or Yes. Yes on MOX should send MX1; and the following Space on the now-lit MOX should send MX0; with no question shown. TUNE and ON/OFF should be declined, so the radio never actually turns off during the test.